When the diary view refuses a change because the data store failed (locked, busy or lost), the message users see depends on a shared, global "change was lost" flag, not on what happened to this particular action. Refusal messages should reflect the actual store outcome of each change, so users are told accurately why their edit was not kept.

Today `_refuseChange` in the diary list view takes only an optional refused food entry and an `ofMeal` flag. It returns silently when `BXSqlDb::changeWasLost()` is true, assuming "whoever follows the store" will report it. Otherwise it warns about a private food name. That global check cannot tell this action's failure from another one, and a busy or refused store falls through to the wrong message. Elsewhere, callers now record each action's result through a scoped `StoreAction` and read it back as a `StoreOutcome`. So the header declaration gains a leading `const StoreOutcome&` parameter. A forward declaration of `StoreOutcome` is enough, because it is passed only by reference.

The entry and `ofMeal` defaults stay, so the transaction-begin path can pass just the outcome. Every caller, including exercise additions and batch meal adds, must create the action before it touches the store and then pass `change.outcome()`. A test should pin down that a failed store outcome shows the store prompt. It should also pin down that an ok outcome for a private food still shows the private-food warning.